The shared alarm state still uses run-together lowercase names: alarmcount(), inmsgbox, pendingcount, lastcheckminute, lasttickminute, contactaddress. The time-zone tweak fields also repeat their struct's name, as in tweakenabled. Newer members such as iconFolder and table follow camelCase, so the code reads inconsistently and the names are hard to scan. I want these members given readable camelCase names and every use updated to match, including the reminder code and the tests. Behaviour must not change.

In the reminder code, firstTriggered loops from 1 to world.alarmcount() and returns the first triggered index. ShowReminder returns early while suspend or inmsgbox is set. It sets inmsgbox around the dialog and, after the answer, acts on the index only if it is still at most alarmcount(). It ends by storing MarkOverdue's result in pendingcount. These names come from the shared world struct. There, alarmcount() sits next to now(), and contactaddress next to iconFolder, so the style is mixed. Fixing it is a pure rename with no change in logic.

I rename each member at its declaration: inMessageBox, pendingCount, lastCheckMinute, lastCheckHour, lastTickMinute, contactAddress and alarmCount(). The tweak struct is already called TimeZoneTweak, so its fields become enabled, hours and caption rather than keeping the tweak prefix. I could keep old-name aliases during a transition, but the project is small and compiled as one unit. Leaving aliases would only keep both styles alive. A clean rename lets the compiler find every missed use. The comments that mention inmsgbox get the new name too, including the note about tray clicks only beeping while it is set. The dialog-recording fake probably captures inmsgbox per shown box, since the missed-alarm tests read it through shown[0]. That field needs the same rename, and I still need to check it.

No test is added for behaviour, because nothing behaves differently. The existing tests are the check. The reminder fixture still records that the flag is true during the reminder and false afterwards. The alarm count and pending count still come out as before after accept, snooze and delete. The missed-alarm tests still see the flag set on each box. If the whole suite compiles and passes with only the names changed, the rename is complete.